The test files format inconsistently. Trailing comments are set off from code by several spaces, a namespace's closing comment uses two spaces, and long calls are wrapped by hand. The tests should follow the project's single automatic code style, so the formatting checker passes and future diffs show only real changes.

In this slide-show test file, two trailing comments sit three spaces after their statements: the one after `Answer("")` about the broken picture's default, and the one after `EXPECT_EQ(Log(), "")` saying no menu opened. The formatter the project applies puts one space before a trailing comment on a line that stands alone. So it reports these lines. The fix is to shorten each gap to a single space. No code, assertion or comment wording changes, so the tests behave exactly as before.

The same rule reaches other test files. There, runs of aligned comments get realigned, `}  // namespace` becomes `} // namespace`, an include is probably reordered, and long argument lists are rewrapped. I apply the formatter everywhere rather than hand-editing this file alone, so the whole tree agrees. No new test is needed: the formatting check over the tree, with the existing tests still passing, covers it.